The ZMBV encoder takes a lot of memory as soon as it is constructed, whether or not the frames need it. The inter-frame work buffer and the output buffer are both sized and filled for the worst case: a frame that changes everywhere, and data that will not compress. For large pictures this commits memory that most recordings never use, since a typical frame changes only a few blocks and deflates to a small fraction of the picture. Memory use should follow what frames actually change and produce. Encoded output must stay exactly the same, including for frames that change everywhere.

The constructor fills `inter_` with `assign(..., 0)`, sized for the palette XOR, the vectors and a full picture. That writes every byte, so every page is committed at once. `output_` is likewise zero-filled to `compressBound` of palette plus picture, plus the key header and 64 bytes. Yet `CodeInter` only writes the palette XOR when the palette changed, then the vectors, then XOR data for the blocks that differ. It returns the count it wrote, and only that many bytes go to `deflater_->Add`. The zero fill is never needed, because nothing reads `inter_` past what `CodeInter` has just written.

I plan to make `inter_` a `std::unique_ptr<std::uint8_t[]>` allocated with `new` and no value initialisation. The worst-case capacity stays, but pages are probably only touched once a frame writes into them; for an allocation this large, typical allocators map fresh memory lazily. Keeping a vector would force a value fill, and a custom non-initialising allocator is more machinery than this needs. The header type changes with it, and the `.data()` calls become `.get()`. For `output_` I want to start at the key header plus `pictureBytes / 8` plus 64 and let it grow. That only works if `Add`, which takes `output_` by reference along with `used`, resizes when deflate runs out of room. I still need to check that it does, and that the key-frame path goes through the same growth and does not assume the old bound.

A test should encode a full-change frame of incompressible noise, both as a key frame and as an inter frame. The output then exceeds the new starting size and must grow. It should also cover an 8-bit palette change. Decoding should match the input, and the bytes should match what the encoder produced before.